The engine test suite covers sends that queue behind a slow or silent peer, but the coverage is scattered. It sits in engine-specific and fault suites, in overlapping cases, and in a slow hundred-connection echo test. Nothing common to every engine checks that blocks queued for a peer that never reads go back to the pool when the socket ends by CloseSocket or by Uninitialize, without waiting for the peer and with no events afterwards. I want that guarantee tested once, for every engine row, in the loopback suite. Duplicate or soak-grade cases should leave the ordinary suites.

Today the loopback test for a blocked peer sends 32768-byte chunks until two buffers are queued, with a cap of 16 MiB. It lets a reader drain them and checks the queued counts reported with and without partial reports. The blocks a queue holds in the pool are checked only by a fault suite's peer-that-never-reads case, and only for CloseSocket. Uninitialize is not covered, and neither is whether the end waits for the peer. Meanwhile the IOCP, async and simulator suites each carry their own queued-send tests, which overlap this one. The loopback file also starts with a hundred-connection echo test whose real assertion beyond soak coverage is that empty sends are refused.

I'll make the blocked-peer test the single home for queued sends. It will record the pool's outstanding count first, then send 65536-byte chunks so the small kernel buffers fill sooner, with the cap raised to 32 MiB. It will read each send report as a pair of parameter and queued count. That lets me also check that reports come in the sends' order, while the existing shape checks run on the queued counts alone.

Then comes the new phase. It runs once ending with CloseSocket on the same socket, and once on a fresh socket ending with Uninitialize(0). With partial reports on, it sends until 64 blocks are queued or 512 chunks have gone out. It asserts the last queued value is 64, so the kernel did not simply swallow everything. It also asserts the last 32 sends each added exactly one queued block. After 300 ms, while the engine keeps retrying, no report may show a drained queue, and the pool must hold at least 64 blocks beyond the baseline.

At the end itself, the stop-timeout counter must not move, because a send in flight has to end with the close and not with the peer. The pool must return to the baseline within 2000 ms while the peer is still open. After the peer closes and another 300 ms pass, the pool must not grow again, and the sink log must have no new lines. One thing needs care: after Uninitialize the fixture's teardown must cope with an already uninitialized manager. I still need to check that.

The empty-send checks move into the many-threads test, which already owns a connected socket. There one thread switches to three-piece gathered sends, one piece empty, so gathering is also exercised under contention. Only the empty Send reports a check condition. The fixture's check capture replaces the global vector here and in the datagram test.

Other parts go to the soak. These are the stale-socket setup in the handle-reuse test (held bytes, queued sends, timers) and the close-inside-an-event half of the close test, and both tests' comments will say so. The fault suite drops its never-read case and the fixture code it used, the pool accessor probably among it, and that accessor has to be reachable from the loopback fixture. The IOCP queued-order test, the async send-inside-event test and the simulator's held-sends test go too, and the IOCP and simulator file comments will point to where that behaviour is now covered.